Extracting an archive whose entry states a very large or very early modification time (a tar mtime can reach 2^63 seconds) overflows the conversion to a Windows file time and sets a garbage timestamp. Any 64-bit time should convert: clamp to what a file time can hold, both ways.

Today the conversion to FILETIME is open-coded in several places. TVmOutputFile::Commit, TVmOutputFolders::FinishFolder and EpochToLocalTime all compute seconds times 10000000 plus 116444736000000000 in signed 64-bit. LocalTimeToEpoch and FileModificationTimeOf do the reverse with their own copies of kEpochAsFileTime. For a huge mtime the multiply overflows, which is undefined behaviour and in practice yields a nonsense date. For a time before 1601 the tick count goes negative and then gets split into DWORDs. I would rather fix this once in the header next to the DOS helpers than patch each caller. It becomes one conversion pair in each direction that every caller uses.

Going to FILETIME, I clamp the seconds before scaling. Anything at or below 1601 gives 0, and anything past the last whole second that fits under 2^63 - 1 gives 0x7FFFFFFFFFFFFFFF. That is the most FileTimeToSystemTime takes, and the year is 30828. Going back, I take whole seconds rounded towards the epoch, as the old signed division did. I handle ticks below the epoch separately so that the unsigned arithmetic cannot wrap. A test should pin down the epoch itself, 1601, INT64_MIN and INT64_MAX, the last whole second and the one after it, rounding just below the epoch, and an all-ones tick count.